The test helpers that poll the Qt event loop have drifted apart. The user-actions matcher test carries its own private wait loop that also tracks how long the UI was held between turns. The panel-reading tests carry a separate fixed-duration loop. The shared polling helper can do neither: its timeout is fixed at five seconds and it reports nothing about how long a turn took. The matcher test also prints timing chatter to stdout. I want one polling helper that all these tests share, so the waiting logic lives in one place, and I want the test output kept quiet.

Today the matcher test defines its own `waitFor(condition, ms, longestTurn)`. It loops while the condition is false and gives up once `clock.elapsed() > ms`. Each pass runs `processEvents` for up to 5 ms, records the largest `turn.restart()` into `longestTurn`, then sleeps 2 ms. The shared `eventually` helper in the test support header is almost the same loop, except its timeout is hardcoded at 5000 and it sleeps 1 ms. The panel-reading test has a third variant, `runFor`, which spins the loop for a fixed time. These three copies differ only in small ways, so they should be one.

I will extend `eventually` rather than promote `waitFor`, because most tests already call `eventually`. Its signature becomes `eventually(condition, ms = 5000, longestTurn = nullptr)`, so existing calls keep their five-second default. I make `longestTurn` an optional pointer so that callers who don't care pass nothing. The header now uses `std::max`, so it needs `<algorithm>`. In the matcher test, both waits switch to `testing::eventually(..., &longestTurn)` with their 10'000 and 60'000 limits unchanged. With the local loop gone, that test no longer needs the QCoreApplication, QElapsedTimer and QThread includes, although I should check `clock` still compiles through what remains. I also drop the `printf` of the timings and the now-unused `matched`. `runFor` becomes `eventually([]{ return false; }, ms)`: with a condition that never holds, the loop runs until the timeout, which gives the fixed duration. The sleep between turns goes from 2 ms to 1 ms; that should not matter.

In the matcher test, the behaviour to pin down stays the same. The panel must become visible within ten seconds, and user actions must join within sixty while the event loop keeps turning. `longestTurn` is still accumulated across both waits, as before.